The input socket keeps a separate flag saying a request body came cut, although the request's error stack already records that failure. Code and tests must consult both. We want one place to ask whether a request failed for good, either in general or with a given error.

Today HTInputSocket_readBody sets isoc->body_cut = YES on both of its cut paths: when the time runs out (error set to ETIMEDOUT) and when the input ends with bytes missing. It then returns HT_BODY_CUT. Separately, a private has_fatal_error helper walks request->error_stack looking for HTSev_Fatal. HTParseSocket and HTParseFile use it so that notices such as a redirection's Found do not stop a transfer. The proxy test checks an HTErr_Interrupted entry and also the flag. These are two answers to one question, and they can drift apart.

I'll turn the helper into a shared error query that takes an error number, with -1 meaning any fatal error. The parse functions will call it with -1, and the flag and its header comment go away. The HT_BODY_CUT result still reports the cut. Any other readers of body_cut still need a look. The test should require the interruption to be fatal, not merely present.